Device windows can end up hidden behind the main window. A click on the main window can bury an open device window, because the window manager does not treat it as belonging to the main window. Every device window should stay above the main window and owned by it, so users don't lose track of their open views.

DeviceView today sets its geometry and handles closeEvent and changeEvent. Nothing tells the window manager that its top-level window belongs to the main window. Qt sets a transient parent from a widget parent only for some window types. A plain top-level device window therefore floats on its own, and raising the main window can cover it. I'll override showEvent so the window calls ownBy(this, ctx_.mainWindow) each time it is shown, and then pass the event on to QWidget::showEvent. Doing this at show time rather than in the constructor matters because the native handles may not exist earlier. ownBy creates them with winId when needed and skips a null owner or a window that is its own owner.

The override goes into the header next to closeEvent. MultiView's placement is also moving onto the screen through placeOnScreen. A test should open a device view, show it, and check that its windowHandle's transientParent is the main window's handle.